The session drop-down on the SPAN page assumes item N is session N+1. When the loaded configuration lists sessions out of that order, or an edit adds a session, the wrong session can be shown, and a refresh can land on a different session. Selection should follow the session number.

Today the view interface speaks in drop-down positions. SelectSessionIndex takes an index, SelectedSessionIndex returns currentIndex, and the form's private SelectedSession computes index + 1. The change handler and UpdateSessionCaption also treat session - 1 as the item. RefreshConfig saves the index, reloads the configuration, refills the drop-down and restores the same index. If the items are rebuilt in a different order or with different sessions, that index now points at another session. I want the interface to carry session numbers instead. SelectSession(number) falls back to the first item when no item has that number, and SelectedSession returns 0 when nothing is selected. Numbers survive a refill and indexes do not, so I am not keeping the index API with a remapping step in the controller.

Every caller has to switch. ShowConfig will select session 1, and the benchmark, screenshot and window tests change the same way. FakeView needs a list of item numbers plus the selected number. UpdateSessionCaption should rebuild the items when the set of sessions has changed. Tests should pin down three things. A refresh keeps the same session even when its item moves. Selecting a missing number picks the first item. An empty drop-down yields 0.